When an import succeeds but the list of refused lines cannot be written (for instance, a folder sits where InError.txt should go), the closing message still appears as plain information. The failure text is also in English. The user should be warned, in Japanese, that the error log was not written and why. Otherwise they may never learn which lines were dropped.

Today btnImportClick builds its summary text, appends report.Failure when it is not empty, and always calls Inform with MB_ICONINFORMATION. So a failed error log looks like good news. The failure message itself comes from TSafeReplacement::State::begin, which reports an English "\"%1\" is not a file" when the path exists but is not a regular file, and an English no-file-name message for an empty name. I'm choosing the icon from report.Failure.isEmpty(): information when it is empty, warning when it is not. The records are already in at that point, so a warning is the right level rather than an error or an abort. WriteOptions and accept run as before. In begin, both messages become Japanese, with the native path kept in the detail part.

The test should create a directory named InError.txt in DataPath and load a CSV with one good Shift-JIS name and one line that is not valid Shift-JIS. It answers IDYES to the confirmation and runs the import. Then it checks three things: exactly one record is in, the last message box mentions InError.txt and "ファイルではありません", and that box carries MB_ICONWARNING but not MB_ICONINFORMATION.